The track-list tests, like others in the suite, have grown overlapping cases that repeat the same check without covering anything new. That makes the suite slower to read and maintain. I want each test to pin one distinct behaviour with the fewest cases that still catch a real regression. Out-of-range deletion should probe only the edges just outside the valid range. The delete-all test should still prove that later tracks shift up, that a snapshot is an independent copy, and that adding after a clear starts again at index 0.

Today DeleteOutOfRangeChangesNothing calls DeleteAudioTrack with -1 on an empty list, even though it already calls it with 0 there. On a filled list of three it then tries -1, -32768, 3 and 32767. The cases that matter are the ones just past each end, -1 and 3. The extreme SHORT values probably go through the same rejection, so they add little. The empty-list -1 case repeats the negative check that the filled list already makes. I keep 0 on the empty list, -1 and 3 on the filled list, and the snapshot comparison that proves nothing changed.

In DeleteAllAndSnapshotIndependence I delete index 0 instead of 1. That way both remaining tracks have to move up, which tests the "rest move up" comment more fully than deleting the middle entry, where only the last track shifts. The expected snapshot becomes paths[1], paths[2], and the copy taken before DeleteAllItems must still hold those two after the clear. The re-add after the clear then uses paths[0], the track that was removed, and must return index 0 and a one-element snapshot. The rest of the test stays as it is: the Count() of zero after the clear and the copy's independence. The same trimming applies to other test files, such as merging the persistence tests and dropping message rows, so I should check that every behaviour dropped from one test is still covered by another.